The core directory holds many unrelated headers side by side: pictures, data tables, message boxes, text tables and more. This makes it hard to see what belongs together. The headers are being grouped into subfolders by purpose, so every file that includes them must use the new paths and keep building.

This file pulls in eight headers with flat paths under core/, such as core/pictures.h, core/data_module.h, core/message_boxes.h and core/ui_kinds.h. Once those headers move into subfolders, the flat paths no longer resolve, and the build breaks. The grouping follows what each header does. Pictures goes to pictures. The app globals, the cam database, the data module and the material table go to data. Message boxes goes to base. The text table and ui_kinds go to texts. The local includes like column_customization.h and find_syntax.h are not in core, so they stay as they are.

I am only changing include paths, not forwarding headers or include-directory tricks, so no code changes. Every other file that includes these headers has to be updated the same way, tests included, along with any build lists that name the moved files. That still needs a look. A clean full build, with the tests, is the check that nothing still points at an old path.